The struct that describes each main-window toolbar holds its object name, its registry key, its default visibility and its fixed placement numbers. It is called a "spec", which suggests a specification or test rather than a plain record of facts about a toolbar. Readers of the toolbar-building and toolbar-placement code trip over this name. The struct, and the local names that hold the toolbar list, should carry a name that plainly says they describe a toolbar. Behaviour, registry layout and defaults must stay exactly as they are.

Today the header declares the struct TToolbarSpec with Name, Key, Visible and a few more fields. MainToolbars returns a static array of seven of them, from FunctionBar to UserBar. ReadToolbarPlace and WriteToolbarPlace take one such entry. The helper ToolbarKey joins kMainFormKey, "\ToolBars\" and the entry's Key. In the main window, BuildToolbars and the placement code hold the array in locals named specs, and the lambda's parameter is named spec. Nothing here is broken. The word "spec" simply says less than it should about what the record is.

I am renaming the type to TToolbarInfo everywhere it appears: the header declaration, the MainToolbars return type, the two registry functions and the anonymous-namespace ToolbarKey helper. The locals follow as infos and info, so the new name reads the same across files. I am not adding a type alias for the old name. Keeping both would only keep the confusion alive, and the type looks to be used only inside the project. I will still search the rest of the tree for any leftover TToolbarSpec or specs reference before building.

This is a pure rename, so the struct fields, the seven array entries with their defaults, and the registry key strings all stay the same. Stored toolbar positions must still be found where they were written. A test is optional, but a useful one would check that ReadToolbarPlace for each MainToolbars entry still returns that entry's default visibility when nothing is stored. It would also check that a write-then-read round trip returns the same Visible, Left and Top.